When a command waits for its reply, the driver sleeps out each full 50 ms pass before it looks at what has arrived. A reply that comes back after a few milliseconds therefore still costs a whole pass. The same happens when a late reply from an earlier command is being discarded. Every exchange is slowed down, even on a fast link.

I want an opt-in setting, `SetWakeOnReply`, that lets a command return as soon as its reply is complete. The time-out must not change: it is counted in the same passes, a reply inside the last pass still counts, and a reply after it still times out. With the setting off, behaviour stays exactly as it is today.

Today both `GetResult` and `DiscardLateReply` run passes of the same shape: `m_clock.sleep(kReplyPassMs)`, then `m_pump.processEvents()`, then a check of the received data. `GetResult` looks for ETX or CR in what has accumulated. `DiscardLateReply` looks for either byte in `m_ReceiveBuffer` and clears it. Nothing can end a pass early, so the reply latency is always rounded up to a whole pass. The obvious shortcut would be a smaller sleep, but `ReplyPassBudget(m_Timeout)` counts passes. Shrinking the pass would shrink the real time-out and move the point at which a late reply is still accepted. I keep the pass as the unit of time and only let the wait inside it end early.

I'll pull one pass out into a `WaitPass` helper that takes the completeness check as a callable. With the flag off it does exactly what the loops do now. With it on, it records the tick count at the start of the pass, works out the time left, and blocks in the pump until an event arrives or that time runs out. After each wake it runs the check. It returns true on completion, and false once a wake happens with zero time left. The time left comes from `tickCount` differences cast through `uint32`, so wrap-around is harmless. Because the pump may return early with nothing delivered, the pass ends on elapsed time, not on a count of wake-ups. The check must also tolerate being run many times per pass, which both callers' checks do.

The pump interface needs a bounded blocking wait, `waitForEvents`. For Qt, this is the dispatcher's `WaitForMoreEvents` bounded by a precise single-shot timer, with a plain sleep when the thread has no dispatcher. The virtual-time test clock advances to the next scheduled event or to the deadline. The test should pin down return times under the flag: a reply at 3 ms returns at 3, a reply split across 3 and 7 ms returns at 7, and a reply at 3049 succeeds. A silent terminal and a reply at 3051 should both time out at 61 passes.